Listing the files of a picture's folder cannot tell a folder that failed to read, or was deleted mid-listing, from an empty one. It also copies every name before filtering and cannot be cancelled on very large folders. The listing should report failure, keep only the wanted names compactly, and stay interruptible.

Today listFolderFiles opens the folder and reads every entry with readdir, keeping each regular, non-hidden name as its own QByteArray. It then sorts them with windowsNameLess and returns the vector. A folder that fails to open gives an empty list, and readdir stopping on an error also looks like the normal end, since errno is never checked. So callers see "no pictures" where they should see "couldn't read". The picture list copies every name and only then throws away the non-pictures. It also pays a possible fstatat in isRegularEntry for names it will discard.

I'll return a small struct holding the kept names in a NameList plus a failed flag. A keep predicate on QByteArrayView runs before the file-type test because it is cheaper than a stat. I reset errno before each readdir, and I check fstat on the open folder afterwards: a link count of zero means the folder was removed, so that also counts as failure. Every 4096 entries I call checkpoint(). Because it can throw, the DIR is closed by a small RAII holder. When the list is full, append returns false and I stop without marking failure. windowsNameLess leaves this header; the tests still use it, probably through NameList.h. The picture list now lists through a FileSource and finds positions with indexOf. Tests should cover the filter and its order, failure for a missing folder versus success for a readable one, and the NameList sort matching windowsNameLess across case, prefixes and high bytes.